Shift+right-click with the texture tool should apply the dialog's current texture, including its scales and shifts, to every face of the brush that was clicked. The face-properties dialog has become a real widget whose texture-application mode is read through an accessor, not a public field. With that, the true flag on the texture-application call probably no longer means "the whole brush", so the shortcut has likely stopped covering all faces. The tool also has to read the mode the same way the rest of the program now does.

Today cTextureTool reads face->applicationMode directly in three places: mousePress, the mode check at the top of mouseMove, and the refresh check inside mouseMove. The dialog now exposes the mode through mode(), and the tests drive it with setEditMode(). So every direct read of the field should become face->mode(), with the logic otherwise unchanged. In mouseMove that means the early return still fires unless the mode is 0 or 2, and refresh still runs only in mode 0.

The right button handles the shift case by passing id, mode 4 and true to exec_on_applyTexture, relying on that flag to reach the whole brush. The updated tests describe the Alt case in mode 3 as "wrapped from the first selected face: itself", and it changes one face where it used to change six. So the flag probably no longer expands to the brush, and I can't lean on it for Shift. Instead I look up the picked FaceRecord, walk picked->brush->firstFace through next, and apply mode 4 with false to each face's handle id, one application per face. If the face has no brush, the loop visits only the picked face and then ends, because the step sets the pointer to nullptr. Faces without a handle are skipped, since there is no id to pass. The plain right-click branch stays as it is, with alt || shiftCtrl as the flag.

A test should cover three things. Shift+right-click on a brush face changes every face of that brush. A plain right click still changes only one face. The mode gates in mouseMove still behave the same under mode().